When the start-up body grids are made very thick, for example 30 units around the start-up circles, the list of links between bodies overflows its capacity. Today this is not reported back to the caller. Instead, the run should end before any step, and its outcome should carry the "model too large" message (R-22 794), so users learn why nothing ran.

The run-stop tests already check that a set-up which raises the stop flag ends the run before step one. The overflow of the link list between bodies is a different case. It arises during start-up when `bodyGridThickness` is large, and it is probably detected deep in the set-up code, where it either printed a message directly or aborted. It needs to come back through `startRun` as part of the `RunOutcome`, the same way other messages do, so that `outcomeMessages` can render it in the chosen language. The other route, a separate error channel or an exception, would not fit the way outcomes are already reported.

The code that fills the link list has to check capacity and, on overflow, record the message and stop the run before any step is processed. The test should set the thickness to 30 in a default `Session`. It should then check that the Japanese outcome text is exactly "  モデル規模が大き過ぎです。R-22 794", with its leading spaces, and that `stepTexts` is empty.